When a job ends, the only trace of how it went is the last line of its log. That line says whether it made a new episode, found a repeat, failed or was aborted, and a log is not always at hand. The server's page needs to show each job's last outcome, so every run should leave a small record in the podcast folder, next to where the feed goes. The record holds the time, the kind of ending and that same closing line. A test run from the setup dialog should count as a run too. The tests should pin this record down.

Today LogEnding in the job runner writes the closing line only to the log. For an abort it builds "* aborted" and adds " by " and the cause when AbortCause names one. For done and repeat it logs ResultLine's line if that line is not empty. A failure has already logged its own text, so nothing more is written. The setup dialog's RunTest follows the same pattern for done and repeat and logs nothing final for aborted or failed. Nothing lasts on disk that says how the run ended, so the server's page has nothing to read.

I want one line that means the same thing in both places. I'm restructuring LogEnding so a switch over outcome.kind builds the line first. The failure's line is outcome.text, which it has already logged. The function then logs the line unless the kind is failed or the line is empty, and always calls RecordLastRun(job, kind, line). Building the line once keeps the log's last line and the record identical, and the tests can pin exactly that. Writing the record inside each stage would miss aborts and duplicate the logic. RunTest calls RecordLastRun in each branch: kAborted for aborted, outcome.text for failed, and ResultLine's line for done and repeat, recorded before the verdict is logged. The dialog can name no signal, so its abort line is plain "* aborted".

The record is a file named ".<title>.last-run" placed beside the feed. Its first line holds a timestamp and the kind word, and the closing line follows. A ParseLastRun in a new job/last_run header gives back a kind and a line. Tests compare through that parser instead of the raw text where they can. One edge case is a repeat or done with an empty ResultLine: the record still gets written with an empty line, and the dialog test allows for that. Another is the leading dot, which keeps the file hidden and out of episode listings. The feed builder, and anything else that lists the folder, probably still needs a look to confirm it skips the file.

The record lands in the job's folder, so the driver_harness tests in this file can no longer pass "/tmp" as the folder. They would litter it and read stale records left by other tests. Each test now passes tools.dir.path(), which also lets it read ".T.last-run" back. Other suites that list folder contents have to expect the new file: the whole-job test, the end-to-end ones, and RunJob's repeat test. In the end-to-end suite the lock file uses the uppercased name while the record uses the title as written.

For the tests, the failed-first-stage case checks the raw file against a regex. That regex expects a 25-character timestamp of digits, dashes, T, colons and plus signs, then " failed", then the failure text. This pins the on-disk layout once. The signal test parses the record for each of SIGTERM, SIGINT and SIGHUP and expects aborted with "* aborted by " and the signal's name. The last-line table gains an expected kind for each row, and the parsed record's line must equal the log's last entry. The dialog tests check the failure text, the done/repeat ending and the abort. The stopping test removes the record after checking it so the next row starts clean.

I'm adding the last_run.h include here for ParseLastRun and LastRun. I'm keeping the existing exit codes and log expectations as they are, so the record only adds to what each test already pins.